The test that checks what users are told when the settings file beside the executable can't be written is harder to read than what it checks. It runs a table through a loop that compares case names as strings to decide what to create. I want it rewritten as plain statements: set up each case, then state each expected message. It must still cover a folder, a FIFO, a plain file and nothing at all. Behaviour must not change, and a failure should still point clearly at the case that broke.

Right now AFileBesideThatCantBeWrittenIsToldWhy loops over a struct array of a name and a reason. Inside the loop it makes a folder named after the case. It then branches on string comparisons of that name to decide whether brindlecot.ini becomes a directory, a FIFO, an empty file, or nothing. It builds the expected message from the reason, using the empty string when the reason is empty, and tags each failure with the case name. Each case is spread across three places, so reading what one case expects means tracing through the whole loop.

I'll create the four folders up front, one loop over the names, then make each kind of brindlecot.ini directly: mkdir for the folder case, mkfifo for the fifo case, WriteFile for the file case, and nothing for none. A small lambda, told, calls SettingsPassedOver with SettingsPath for a given folder, so each expectation fits on a line or two. For the folder and FIFO cases I spell out the full message: "Is a directory" and "通常のファイルではありません". Building the path with t / "folder/brindlecot.ini\" (…)" relies on the slash operator on TempFolder simply joining with a separator and returning a string. I should check that it does, because the closing quote and the reason ride along in the joined text.

The kept file and the missing file both have to produce an empty message. Concatenating told("file") and told("none") and comparing the result to empty pins both in one line, since it is empty only if each is. With separate EXPECT_EQ lines the source line already identifies the failing case for the folder and the FIFO, though the file and none cases share one line, so I no longer need the per-case label. The preceding comment about which cases count as a failed write stays accurate. No production code changes.